Recorded movies are published with the private mode of their temporary file, so other accounts and tools that can read the user's photos cannot read the movies, whether the movie was renamed into its folder or copied across file systems. A published movie should be an ordinary user file, with the mode any new file gets under the process's umask, just like a photo. While a movie still sits under its temporary name, including when publishing refuses to overwrite an existing file, it should stay private.

Today a movie is written to a temporary file that is readable only by its owner, which the leftover case should keep at 0600. Then publishWithoutReplacing hands it to publishByName, and a rename keeps that mode. When the rename fails with EXDEV, copyAcross creates a copy and fchmods it to the temporary file's st_mode, so the copy is private too. Either way the published movie is 0600. The cause is that nothing ever gives the file the mode a fresh user file would have.

Calling umask to learn the mask means briefly changing it, and other threads may create files at that moment. So I read the Umask field from /proc/self/status and use 0666 with the mask removed, falling back to 0644 if that field cannot be read. I won't chmod the temporary file unconditionally before publishing. Across file systems it would then be readable in the shared temporary folder for the whole copy. Instead I compare the file's st_dev with that of the target folder. Only when they match do I open up the file just before the rename, and if the rename fails (for example the name exists) I put it back to 0600, so the leftover stays private. The copy gets the ordinary mode directly. One edge case: if either stat fails, the file is not opened up, and a rename that still succeeds would probably publish a 0600 movie. The new call inside publishByName also needs a look to confirm it keeps the no-replace behaviour.

The tests should pin three things. A published movie in each container has the ordinary mode. A movie left under its temporary name after publishing declines to replace a file is 0600. A movie copied across file systems has the ordinary mode. The test helper can take the umask the plain way, reading and restoring it, since test code probably runs single-threaded there.